Uppercasing for case-insensitive comparison is done in several places, and the places disagree. Some convert only a..z. Others call std::toupper, so they depend on the locale and may change Latin-1 bytes. Nominal names, gas-treatment types, yes/no answers, data-file extensions and equilibrium modes should all compare the same way: only a..z becomes A..Z, whatever the locale.

In this file, NominalIndex has its own file-local upperCase helper that turns only a..z into A..Z. The gas-treatment code has an identical copy named upperCased. parseYesNo, DataSetBaseName and parseMode instead loop over std::toupper. Under a non-C locale, std::toupper may change bytes above 0x7F, for example Latin-1 letters. So the same name could match in one place and not in another. I will keep the ASCII-only behaviour, because names and keywords are compared byte for byte otherwise. It goes in common/TextFormat as a single upperCaseAscii, next to trimBlanks. Changing the local helpers to use std::toupper would bring the locale dependence into every caller, so I am not doing that.

In this file I delete the local helper, include the shared header, and call the new function for both the wanted text and each NominalName. The cut-to-NominalNameLength branch stays as it is. Other modules drop their copies and their <cctype> includes where nothing else needs them. A test should show that "Getter-2 yes" becomes "GETTER-2 YES". It should also show that Latin-1 bytes such as \xE9 and \xFF come out unchanged.